A sent mail and a received mail may share the same ID, because each box keeps its own file. Moving both into the trash overwrites the first body file there, so that mail's text is lost. The second move should be refused with a Duplicate error, and both mails should keep their bodies and folders.

Today moveToTrash refuses only entries whose box is already "trash" or "read". For any other entry it computes the body path, sets the folder to "trash" and moves the body file. The trash holds one body file per ID. So when a received mail "123" is already in the trash, moving the sent mail "123" there replaces the first one's text. Renaming the files or keying them by source box would ripple into bodyPath and everything that reads the trash. I prefer to refuse early: if findById(e.id, "trash") finds a match, return StoreError::Duplicate before anything is touched. The header comment for moveToTrash should then say that nothing is moved in that case.

The existing fixture already adds a received and a sent mail with the same ID. I'll extend it. The test trashes entry 0, then expects Duplicate for entry 2. It then checks that entry 2 still has the "send" box and that both bodies, "erster Text" and "gesendet", are intact. Callers of moveToTrash probably need a look to see how they show the new error.